Typing in the line window's message field slows down badly when the message is long, up to its 32,767-character limit. Each keystroke makes the window show what would be sent, what arrives and how long it takes. The window should stay responsive even with a full field.

Right now gesendet_, empfangen_ and zeit_ are all set to Qt::RichText. With a message of thousands of characters, laying out that text as rich text on every key is what makes the window slow. Only empfangen_ needs markup, because it marks the wrong characters in what arrived. gesendet_ and zeit_ show plain text, so I make them Qt::PlainText and keep empfangen_ as Qt::RichText. I prefer this to AutoText because it avoids guessing. With AutoText, a message that looks like markup could be read as rich text. I still need to check that whatever fills gesendet_ and zeit_ does not escape HTML entities, because with plain text they would appear literally.

The benchmark BM_Linientaste has to measure this cost. At the moment it only computes the result. It should show the window and call QCoreApplication::processEvents after each insert, so that the new layout and drawing are timed. It also processes events after the backspace, while timing is paused.